Undoing or redoing a colour change in an animation does not give back the document exactly as it was. The colour tables come back with the right entries, but the "sorted" flag on the global and per-frame tables is lost. Undo and redo should restore the document byte for byte, including that flag, so the saved file is the same as before.

TColorState records the colours of the whole animation so it can be put back later. It stores the global table and each frame's local table as a plain std::vector<TGIFRGB>. TableOf copies only the entries out of a TGIFColorMap. SetTable clears the map and adds the colours back, so it never touches the map's Sorted state. After a restore, a table that was marked sorted probably ends up unsorted, or keeps whatever flag it had after the edit. A byte snapshot of the saved document would then differ from the original.

I could keep a separate bool next to each table in TFrameColors and for Global. But a small TTable struct holding Entries and Sorted keeps the two together, and TableOf and SetTable stay as single calls. SetTable sets the flag with SetSorted once the colours are re-added. I'll need to check that nothing else in the file reads Table or Global as a vector directly. A test should change the colours of a sorted table, undo and redo, and compare the saved bytes.